The test helper `Started` hand-rolls a sleep-and-poll loop over the record file, duplicating the polling that the test support code already provides. Tests should wait for a started process in one consistent way, so the timing behaviour lives in one place and stays the same across the suite.

Right now `Started` loops `ms / 20` times. Each pass reads `record` through `testsupport::ReadFile`, returns as soon as the content is non-empty, and otherwise sleeps 20 milliseconds. It returns "" when the loop runs out. Only this loop needs `<chrono>` and `<thread>`. `testsupport::WaitUntil` already takes a predicate and a timeout in milliseconds, and other tests use it. So I can pass it a lambda that stores the latest read in a local string and reports whether that string is non-empty, then return the string. On timeout the last read was empty, so the function still returns "", which keeps its contract.

I should probably check that `WaitUntil` treats its timeout in milliseconds the same way, and see how often it polls. The exact cadence changes to whatever the helper uses. With the loop gone, the two includes can go too. Existing calls such as `EXPECT_EQ(Started(record), "dravik\n")` should pass unchanged and pin this behaviour down.